When I open a mail from search results, nothing shows where my search words are in its body. I have to scan long mails by eye to find why they matched. The words I searched for should be highlighted in the body, and the view should scroll to the first one. Attached messages opened from that mail need no highlighting.

Right now PstMailView::setItem takes only the item. It clears m_history and displays the mail, and display() feeds mail->displayHtml() straight to m_body->updateHtml. The view never learns what the search was, so it cannot mark anything. I will give setItem an optional QStringList of terms and keep it in m_terms, because the words belong to the mail the pane was given. A markedTerms() accessor returns them only while m_history is empty, so an attached message shown through showAttachedMessage gets no marks. Pressing Back to the original mail brings them back. The HTML rewriting goes into a separate PstBodyHighlight::markTerms helper so it can be tested without a web view.

The marking has to leave tag names, attributes, entities, script, style, title and comments alone. It should also match without regard to case and still work when a script is never closed. The data-driven test pins all of that down. Scrolling happens after WebEngineView::htmlWritten. A small script runs in ApplicationWorld, so the mail's own scripts can stay off. The callers in search probably still need to pass the terms.